The randomized check that compares the search against the reference model only draws short, dense streams: up to 14 positions over 2 to 5 tokens, with times that never decrease. The scan is now meant to pass over positions whose token no step could act on. Those cases almost never contain such positions, and they never contain a time that goes back, so a wrong duration cut on a skipped stretch would pass unnoticed. I want model coverage of long, sparse streams whose times sometimes go backwards, while keeping the existing dense check exactly as it is.

Today `random_search_equals_model` seeds its generator with 7 and runs 4000 iterations. Each draws an alphabet of 2..5 tokens, a pattern of 1..4 elements, an optional `max_dt` in 1..8 and an optional `max_at` in 3..20. It then compares the model's rows with the general search, the first-row search and a reused buffer, and requires more than 1000 rows in total. `random_stream` adds a gap of 0..2 to each time, so times are non-decreasing with ties. With so few tokens and such short streams, nearly every position carries a token of the pattern.

The scan change makes `Search::scan` build a token set through `scan_tokens`. When that set can skip, it jumps from `p` to the next relevant position and checks the `max_dt` cut at every position in between through `cut_before`. With non-decreasing times, checking only the landing position would give the same answer. A skipped position past `max_dt` implies that every later one is past it too, and reaching the end breaks the loop anyway. The per-position check only matters when a time goes back. The dense cases exercise neither the skip nor that check, so I need streams where most tokens are irrelevant and where a gap can be negative.

I will extend `random_stream` with a minimum gap that defaults to 0, so existing callers keep their behaviour and a value of -1 lets times step back now and then. I will move the body of the existing test into a helper driven by a small struct holding the seed, iteration count, alphabet range, stream length for each order mode, minimum gap and row floor. A second copy of the loop would drift from the first, and parameterizing it lets the old test call the helper with exactly its current numbers: seed 7, 4000 iterations, alphabet 2..5, lengths 14 and 10, gap 0, more than 1000 rows. The new case uses seed 11, 1500 iterations, an alphabet of 6..16, lengths 90 and 30, and a gap of -1. With at most four elements drawn from that alphabet, most positions hold irrelevant tokens.

Longer streams cover more time, so bounds of 1..8 and 3..20 would cut almost every branch early and hide the skipping. I will scale them with the stream length: `max_dt` is drawn up to 8 plus half the span and `max_at` up to 6 plus the span. At the old lengths this widens the `max_dt` range but keeps the ordered `max_at` range at 3..20 and narrows the unordered one to 3..16, which changes what the seed-7 draws produce. That is acceptable, since the test only asks for zero mismatches and a row floor.

One edge needs care. The fast path does not read times, and I would rather not teach it to refuse backwards gaps when such streams are meant for the general search. So when the gap can be negative and `fast_path_qualifies(p)` holds, I set `max_at` to 1e300. I expect that a finite `max_at` keeps the pattern off the fast path, while a bound that large cuts nothing. I still need to confirm that `fast_path_qualifies` treats any finite `max_at` that way. Pending time elements make the token set find every position, and midstream tries add their first tokens, so both draws in the loop still reach the non-skipping and midstream paths.

The test should pin down zero mismatches against the model for all three runs, general, first-row and reused buffer, on both case shapes. It should also require more than 1000 rows on the sparse case too, so that a change that quietly finds no matches cannot pass.